Reloading the data files on request always throws away the level in memory, including pieces pushed in play and level edits the editor can now undo but has not saved, even when the level file on disk is untouched. When the level is replaced from disk, the editor's undo history should no longer apply to it, as with other edited files.

Today both callers work out `sameEditedFiles` themselves with `EditedFilesChangedOutside(false)` and pass it to `Reload`. `ReloadDataFiles` also always passes `keepLevel` as false, so a requested reload replaces `g_level` every time. That was tolerable while the history only covered figure values and keys. Now steps can carry whole level copies, so a fresh level read from disk would sit under a history whose level copies describe the old one, and undo could put a stale level back.

I'll move the check into `Reload` and pass `!keepLevel` to `EditedFilesChangedOutside`. I'm reading that flag as "count the level file too", which still needs a look. This ties the history's fate to whether the level is actually re-read, and both callers stay in step.

For the requested reload, I'll keep the level when `g_level` exists and the file's current text equals `g_level->fileText`. With no level loaded, it is read anew. The change-watcher path keeps deciding by whether the level file's name is among the changed files.

A test should edit the level and reload on request with the file unchanged: the edits and the undo both survive. After rewriting the level file on disk, the reload should replace the level and leave no history that applies to it.